Saving a very large image can run out of memory while the pixels or encoded bytes are being prepared, and the documentation does not say what happens then. Callers need a stated, dependable outcome: an error they can catch, with their existing file left intact.

The file's header comment states the save and load contract. A save writes under a temporary name and renames into place, and in a folder where files cannot be created a writable file is written in place. An image without pixels is never saved. The comment is silent on allocation failure. A save needs memory for the image's pixels or bytes, and if that allocation throws partway through, a caller cannot tell whether their file was touched or what kind of error reached them.

I want the contract to say that such a save throws std::bad_alloc and leaves the caller's file as any failed save leaves it. I prefer this to folding the case into an ordinary failure return, because a memory shortage is not a format or I/O error, and callers who catch bad_alloc already expect it. The code probably needs a look to make sure allocation happens before the target is opened for in-place writing, or that the temporary file is cleaned up on unwind. The in-place fallback is the risky case, since there a partly written file would replace the original. A test should force the allocation to fail and check that bad_alloc propagates and the original file is byte-identical afterwards, with no temporary left beside it.